The small error-reporting helpers are copied as private duplicates into several core source files: one that fills an optional error string, one that turns an errno code into text, and one that encodes a path. The copies can drift apart. We want one shared definition that every core file uses, with unchanged behaviour.

In the document source file, an anonymous namespace defines three things. setError writes text only when the error pointer is non-null. errnoText wraps std::strerror through QString::fromLocal8Bit. native encodes a path with QFile::encodeName. The file wrapper has the same three functions, file utilities has the first two, and property list and document controller each have setError. I am moving these into one shared header under an errortext namespace and including it in each file. I bring the names in with using-declarations so the call sites keep their short names and need no edits.

The image codecs also have a function called setError, but it adds a prefix such as "OpenEXR: " or "PNG: ". It has a different meaning, so I rename those to setExrError and setPngError. A reader then can't mistake them for the shared helper. In another file, registry() becomes pendingOutputs(), which describes it more clearly. A test should check that setError ignores a null pointer and that errnoText returns the same text as before.